Deleting a picture placed on a page cannot be undone. Today it happens from Backspace or Delete in the low-level text commands, from the package's delete-selected command, from the keyboard, from the host's delete-by-index command, and from cut or clear. None of these paths records an undo step, and they differ in whether they mark the document modified. Every such deletion should be undoable, putting the picture back with its data under the same id, and should mark the document modified.

In this file, command 40 (DeleteBackward) reaches into the document's page-pictures interface. It checks for a selection and a style-sheet store, then calls DeleteSelected directly. It records no undo step and never calls SetModified, so the deletion is lost to undo and the document may not appear changed. The other callers copy the same pattern with small differences. The keyboard path does call SetModified, but it skips the selection check. So the real cause is that the deletion has no single owner.

I am putting one deletion routine on the document that takes an index, with -1 meaning the selected picture. Before deleting, it captures the entry's state with GetState, so the undo step can restore the picture's data under the same id. It returns false when there is no such picture. Callers still do their own refresh. The alternative would be adding undo recording at each call site, which only repeats the divergence.

In this file, DeleteBackward calls the routine with -1 and falls through to text deletion when it returns false. That makes the VMemoryResourceFile and pictures-interface includes unused here. The interface's one-argument DeleteSelected and GetSelectedState also go away in favour of indexed forms.

Tests should pin down:
- Backspace with a selected page picture removes it and the document is marked modified.
- Undo restores the picture and its data under the original id.
- With no picture selected, text deletion still proceeds.
- An out-of-range index is refused.